Combining stored logs drops any log whose field list differs from the combined log's. That is too strict. CloudFront has added fields over the years, so an older CloudFront log loses all its records. A log kept without countries that sits beside logs with countries is dropped the same way. Such logs should keep their records, with each value under its own field name and "-" for fields they lack. Each one should still be named, so the user knows it was adjusted. Only a log of the other kind, such as S3 records beside CloudFront's, should still be left out.

Today Combine takes its header from the last stored log that carries one, or from the default layout. Any stored log whose #Fields differ from that header is left out with an error containing ": left out: its fields (". The existing test expects this. Combining "logs/3-plain" with "logs/1" yields only 3 records and 1 left out, even though the plain log is the same layout minus c-country. CloudFront logs written before fields were added fail the same way. Users lose real traffic only because the log was written by an older field list.

The fix is to map values by field name. I parse each #Fields line into names. For each name in the combined list I find where it sits in the source log's list, or mark it absent. Each record is then re-emitted in the combined order, with "-" for absent fields. Source fields the combined list does not have are dropped and named in the note. I choose mapping by name over padding at the end by position. Padding happens to work for a missing trailing c-country, but it breaks once CloudFront inserts fields anywhere other than the end. A small Mapping struct keeps the missing and dropped names, so the note can say "placed by field name (\"-\" for …; left out: …)". If a list is empty it says "none".

Not every differing list should be mapped. S3 records under CloudFront's names would be wrong values even with a name match on a few fields. So I require the source to share the date and time fields before mapping (the usable flag); the rest stay left out as before. A record whose value count does not match its log's field count cannot be placed, and place returns false. How such lines are counted still needs a look in the combine loop. Probably they should be treated like unreadable content and not silently emitted.

The header comment describing Combine must change too. It now says a log of another layout is left out. It should say that a log of another field list of the same kind is placed by name and named, while one of the other kind is left out.

In the existing test, each case gains an expected note, and the error check becomes "errors are empty exactly when the note is empty, and each error contains the note". The 3-plain plus logs/1 case becomes 6 records and 0 left out. Its note reads "logs/3-plain: combined; its fields differ…(\"-\" for c-country; left out: none)". The S3 case keeps its ": left out: its fields (" text with 1 record and 2 left out. I also pin the content of that mix. The plain log's record ends in "-", the matching logs/1 record ends in "Cote+D'Ivoire", and everything before the last space is identical.

A new test covers CloudFront's own history. It builds an older log from a generated one by cutting the #Fields line and the record to fewer fields, and stores it gzipped beside a full-list log. The combined header must be the newer list plus " c-country". Both records must be kept with nothing left out, and both must have the same value count. The older record must keep its "/old" path and carry seven "-" before its country. There must be exactly one note, naming the older file and starting its missing list with c-port.